The HTTP server never closes a connection whose request head arrives very slowly. As long as a client sends a byte often enough to reset the idle and transfer timers, its connection stays open indefinitely. Many such clients can tie up connections that real clients need. A request head should have to be complete within a fixed time after its first byte arrives, no matter how steadily it trickles in, and that time should be adjustable in the server settings. A head that finishes in time, and other clients, must be served as usual.

Today `checkTimeouts` in the connection closes a socket for idleness or for lack of progress. A head that grows by one byte every few hundred milliseconds always looks like progress, so neither check ever fires. The reader parses whatever is in its input buffer on each read. It has no record of when the current head began, so nothing can measure how long the head has been arriving. I think the fix is an absolute deadline for the head. Tightening the progress timer is the wrong tool: it would still be reset by every trickled byte, and it would also hit slow but legitimate body transfers.

The reader is the natural owner of that timestamp. It records the time of the first byte of a head when input is present and no head is in progress. It clears the timestamp back to -1 when a head completes and in `clear()`. The connection's timeout check, in the state where it waits for a head, then closes when the elapsed time exceeds the configured deadline. Keeping the value at -1 between heads matters, because a keep-alive connection sitting idle between requests must fall under the idle timeout instead. A setting of zero turns the check off. The default comes from the limits header, alongside the other constants, and the settings struct gains a field so tests can shorten it.

The test should open many slow clients that keep sending single bytes past a short deadline and check that each one is closed. Meanwhile it should check that a steady client whose head completes within the deadline still gets its body, and that a fresh ordinary request still gets a 200.